When the text editor is opened from a status panel for an airlines.cfg that has gone since start-up, it shows its own error box and then an empty editor window. The panel's handler also reports errors in its runtime-error box, so the user sees a confusing result. Such openers should get the failure back to report themselves. A window created for that file should not stay open, and an editor that was already open should keep its text and file. Two smaller fixes are also wanted: menu separators should show no stray "-" text, and saving should keep each line's own line ending instead of forcing one ending on every line.

Today showEditor either calls reopen or Form_Load and then always shows, raises and activates the window. When the read inside LoadFile fails, LoadFile calls showError with readFailure(path) and returns false. That result never reaches the opener, so the window appears with nothing in it. The opener, here the panel handler going through frm_Main::openTextFile, has its own runtime-error box and cannot take part. Checking LoadFile's return value from showEditor would mean passing it up through both Form_Load and reopen. Instead I let showEditor take a choice, Tell or Raise, and store it in a member for the length of the load. LoadFile then builds the same FileError and, when raising is asked for, throws a runtimeerror::RuntimeError with its number and description instead of showing the box. The default stays Tell, so existing callers keep their behaviour.

The catch in showEditor has to undo what the attempt changed. If the window did not exist before, instance() created it for this file, so I reset globals::giEditorMode to 0, delete the editor and rethrow. If it was already open, I restore m_mode and giEditorMode to the mode saved before the call. The throw happens before any new text is set, so the window keeps its text and file. I clear the flag after a successful load and when the window was already open (a window made for the file is deleted), so a later load, such as a reload the user triggers, goes back to showing its own error. The header needs the enum and the member, and openTextFile needs a parameter that picks Raise.

In buildUi the MRU placeholder and mnuFileSep are separators that carry "-" as text, and some styles draw that text beside the line. I simply drop the setText calls. Saving currently runs editortext::withLineEnds(current, m_lineEnd), which gives every line the same ending. When m_haveFileBytes is set, I would rather match each line against the decoded m_fileBytes so it keeps its own ending, and give new lines the file's most common ending. Without file bytes I keep the old call.

Tests should cover the panel case both with no editor and with an editor open on aircraft.cfg. The handler's box should report the error, no empty editor should be left, and an already open editor should keep its text. A save of a file with mixed line endings should keep each line's ending.